The wizard pages do not suit small screens. On a 1024 × 600 netbook, or on a screen scaled down to about 683 × 384 logical pixels, a page can be taller than the screen, and then its buttons are out of reach. The buttons also shift from page to page. Each page shows up as a separate window in the task bar. Other problems make the wizard awkward to use from the keyboard:

- The keypad's Enter should work like Return.
- Ctrl+Z should not bring back text that a click has cleared.
- On the last page, the read-only name boxes look editable and take Tab focus.

Today each WizardPage is a top-level Qt::Window with one horizontal layout. The left column holds the page's controls and, under them, the button row. The "Status" group box sits on the right, aligned to the top. The test checks that the panel is to the right of the buttons with frmStatus's geometry().left(). That works only because the panel is a direct child of the page. I plan to put the columns inside a body widget that scrolls. After that, the panel's geometry is relative to that body, so the check has to map the panel's origin into page coordinates with mapTo(page, QPoint()).

The root cause is that the buttons live inside the left column. Their height depends on how much content the page has, and nothing stops the page from growing past the screen. I could shrink fonts or cut content per page, but that does not scale across eleven pages. Instead, I will give the page a vertical root layout. The settings and the step panel go together into a scrolling body, and the button row is added to the root below it. The buttons then stay visible, and "Weiter" sits in the same place on every page.

I will also change the window flag to Qt::Dialog, with Form1 as the parent. The pages then stay in front of the main window and drop their own task-bar entries. The companion tests check that each page's parent and transient parent is Form1, that all pages have one size, and that "Weiter" is at the same position everywhere. A separate test on two emulated small screens checks that every window and every button fits.

Page 11 is a special case. Its ex_ boxes only show names, so they should not be Tab stops. They should also read as part of the window: the Base colour of their palette should match the page's Window colour. As a result, page 11 opens on a push button rather than a control, and its whole focus chain is just "Weiter" then "Zurück". The focus test has to allow a button as the first widget on page 11 only, and compare the chain from its start there, not just its tail.

For the keyboard, keyPressEvent already treats Key_Return and Key_Enter alike. The test should still send Enter with KeypadModifier from the name box, which is what a real keypad produces, to prove that the page advances. The back test is weak as it stands: going from page 2 to 1 checks that ConnectionDone is 0 when nothing ever set it. I will press Return on page 2's focus widget instead, expect page 3 with ConnectionDone at 1, then go back from cmdZurueck3 and expect page 2 with ConnectionDone cleared. That actually shows that going back undoes the previous page's work.

For the click-cleared box, the click counter in the settings already records that the text was emptied. Letting Ctrl+Z restore the text would leave the counter and the box disagreeing. The click-clear probably has to empty the box in a way that also drops the undo history. The test should click, press Ctrl+Z, and expect empty text. I also need to check that loadReset and the counter cap behave as before.